The warp refusal test is heavier and more tangled than it needs to be. For every reason a warp is refused (too few active points, points in a line on the picture, coordinates in a line, a point that calibration refuses), it runs the whole north-up warp and then repeats the window's pre-check as an afterthought. The test should check the pre-check's single error message for each reason. It should then confirm once that the warp itself refuses with the same message, leaves the map entry and its points as they were, and writes no north-up picture.

Right now the `FewOrLinedUpPointsLeaveTheMapAsItIs` test in the `WarpRefusal` suite calibrates entry 0 and clears the sink. Its `attempt` lambda then does the full round for each case. It snapshots `Entry()` and `Points()` and calls `WarpMapNorthUp` with the host. It expects one "Error" message with the expected text, that `originLon` and the first point's `pixelX` are unchanged, and that `scan-north-up.tif` does not exist. Only after all that does it call `CanWarpMap` into a separate `RecordingMessageSink`. So the warp runs four times, and the check the window makes before starting its job sits at the end as a duplicate.

I want to turn that around. The refusal logic is what each case really exercises, and `CanWarpMap` is the direct way to reach it. So the lambda, which I'll call `refused`, clears the shared sink and expects `CanWarpMap` to return false with exactly one message, matching the expected text and captioned "Error". That makes the second sink unnecessary. The initial `messages.messages.clear()` after `Calibrate` can go too, since the lambda clears before each check. The four cases stay as they are: two points deactivated, three points on one pixel line, coordinates on one line via the mirrored latitude and longitude, and `longitudeSixtyTyped` set on the third point.

The warp's own behaviour still has to be pinned down, but once is enough. The claim is that the warp makes the same check first, so if it refuses for one reason with the shared message, the point is made. I use the last case because it is the least obvious one. Its message comes from `catalogue::ActivePointsProblem` and is not a fixed string, so I compute it once into a local. I assert it is non-empty before using it, so an empty problem can't make the comparison pass trivially, and I pass that same string to both checks. Then I snapshot the entry and points, clear the sink, and call `WarpMapNorthUp`. I expect false, a single message equal to the problem, unchanged `originLon` and `pixelX`, and no north-up file in the temp dir.

The other warp refusal tests, such as the one about replacing an existing picture, probably don't depend on this test's internals, but they still need a quick look. Nothing outside this test needs changing. The only behaviour I'm relying on is that `WarpMapNorthUp` reports the same message `CanWarpMap` would, which the final block now asserts directly.